Saving a large document first joins all of it (header, sections, every item) into one big string before it goes to disk, so a save briefly needs about twice the document's size in memory. Reading has a similar gap: some readers want a file whole and then parts of it again, and today each read opens the file anew, with nothing to say it is still the same file. The file layer should write contents given in several parts, in order, with the same guarantees a single buffer gets now. It should also read one open file whole and at chosen offsets, and report whether it was written to in between.

Today every write path takes one std::string_view. WriteFile goes through ReachOf and then through WriteToDescriptor, WriteInPlace, WriteThrough or FillReplacement, and all of them end in WriteAllBytes. That function loops over write, retries on EINTR and waits in poll when a non-blocking descriptor returns EAGAIN. So the caller must hand over one contiguous buffer, and the document store builds exactly that with one large std::string. Reading is ReadFileBytes: OpenForReading, a loop of read calls into a string sized one byte past the stat size, and close on every exit path.

For writing, I'll make the buffer a sequence of pieces: a std::span of string_views, named FilePieces in the header. WriteAllBytes becomes an outer loop over the pieces around the existing inner loop, so the EINTR and EAGAIN handling stays exactly as it is. Every function between WriteFile and WriteAllBytes then takes FilePieces in place of the string_view. The old WriteFile overload stays and wraps its single view as a span of one, so current callers don't change. I considered writev, but a short writev on a pipe leaves a partial iovec to step past and makes the poll handling harder. Plain writes per piece keep the code I already trust. The one place that needs the total length is WriteInPlace, which reserves space with fallocate before the old contents are touched. There I sum the piece sizes. Using only the first piece's size would let a full disk cut the file partway through. An empty piece must be harmless, and the inner while loop skips it because it never starts.

For reading, a class that holds the descriptor fits better than passing raw fds around. OpenedFile::Open runs the same OpenForReading checks and keeps the path, the byte limit, the size from stat and the FileStamp from StampOfStatus. The destructor closes the descriptor, so the manual close calls on each error path in the read loop can go. ReadFileBytes keeps its signature and becomes Open followed by ReadAll. Open closes any descriptor it already holds, so an object can be reused.

ReadAll keeps the current loop: the one-byte-longer buffer, the growth by kReadChunk for files that grow or report no size, and the maxBytes check. I'll switch it from read to pread at offset `used`. That way the shared file position doesn't matter, ReadAll can run twice, and ReadAt calls in between don't move anything. ReadAt appends up to count bytes to the caller's string, returns how many (0 at end of file) and retries on EINTR. On an error it shrinks the string back to its old length, so a failed read leaves no garbage behind.

Unchanged compares a new fstat stamp with the one from Open and fails with kChangedWhileRead when they differ. It takes a `changed` flag too, so a caller who noticed an inconsistency in the bytes themselves gets the same reason in its error. The store and the text decoding then have to move to the piece-based API, which is a separate piece of work in those files.

The test should write pieces that include an empty one in the middle and read back the exact bytes. Then it should open the file once and check that ReadAll matches. It should call ReadAt near the end with a count larger than what is left, and check that only the remaining bytes come back, appended after text already in the string. Unchanged should be true at that point. After an append through another descriptor, it should fail with kChangedWhileRead in the error text.